Today, when a path cannot be resolved within the resolution limits, the sandbox refuses it without saying why. The traced program then sees a generic refusal, and the explain output gives no specific answer for it. The kernel itself would answer ELOOP for too many links or a spent work budget, and ENAMETOOLONG for a result that is too long. The supervisor should answer with that same errno, so programs see the failure they would see unsandboxed. The explain output and the refusal log should report the same errno.

In judge_path_stages, each stage that cannot produce its path calls refuse_unresolved. That marks the StageReport as ran, unresolved and not allowed, and records nothing else. The cause of the failure is lost there. Two kinds of failure reach that point. The lexical rewrite (rewrite_proc_self and normalize_lexical) can fail, and canonicalize_path can fail for the canonical and followed stages. The header now says canonicalize_path sets errno to ELOOP or ENAMETOOLONG, so the reason is available at the moment of failure and only needs keeping.

I am adding an error field to StageReport and passing it into refuse_unresolved. For the canonical and followed stages I pass errno right after the failed call. No other call runs before it, so errno still holds the value canonicalize_path set. I take care that resolve_followed only wraps canonicalize_path, and that nothing in it overwrites errno. Probably the lexical helpers do not set errno at all. Their only failure is a rewritten or normalized path that no longer fits, so I pass ENAMETOOLONG explicitly there instead of trusting errno. I prefer storing the errno in the report over re-deriving it later, because the explain code and the answer path then read the same decision.

Other code has to follow. explain_path maps the first refusing stage's error to the answer text. path_refusal_error has to pick the kernel's errno for unresolved refusals. name_of_error needs names for ELOOP and ENAMETOOLONG. Tests should cover a link loop deeper than the link limit and expect ELOOP. They should cover an over-long resolved path and expect ENAMETOOLONG, and an over-long lexical rewrite, also expecting ENAMETOOLONG. Link-free paths never reach canonicalize_path, so their answers should not change.